Each GUI test file carries its own way of simulating clicks and of waiting for conditions. The splash/about tests lean on a form-specific helper header, and the result and win-record tests each define a private Click. I want one shared set of Qt test helpers that every GUI test uses. That way click and wait behaviour is identical everywhere and is fixed in one place.

At present the splash and about tests include form_support.h and call apptest::WaitFor and apptest::LeftClick. The splash test closes a TSplashForm by clicking Image1 and waits up to 3000 ms for the timed one to hide. The about test clicks about.Image1 from a single-shot timer. Meanwhile the result-panel and win-record tests each define their own Click, which sends a press and release at the widget centre, and the result-panel version also takes an optional point. Having the same behaviour in several places invites drift.

I'm moving these helpers into a shared support header, support/qt_helpers.h, under the jq::test namespace. In this file that means swapping the include and replacing the apptest:: prefixes with jq::test::. There are no behaviour changes: the 100 ms idle wait, the 60 ms timer interval and the 3000 ms bound stay as they are. The shared LeftClick needs to accept an optional position, because the result panel clicks at QPoint(1, 1). Otherwise it must match the removed local Click helpers. The game-window and main-window tests need the same rename. Probably form_support.h can be removed once nothing includes it, but I still need to check that. The existing tests are the check: they should pass unchanged.